Code outside the notepad form needs to replace the current selection as a single undoable step without recolouring it. Today the form's only public way to put text in is InsertAtCursor, which also colours the text when colours are on.

Today `replaceSelection` is a private helper. It takes `selStart`, records the old and new text with `m_history->AddUndo`, sets `selText` and returns the start position. `InsertAtCursor` wraps it and then runs `ColorizeRange` when `UseColors` is set. That leaves no public entry point for a plain replacement that records its undo step. I could add a "don't colour" flag to `InsertAtCursor`, but that would mix two meanings in one call. Making the existing helper public is simpler, and it already has the exact behaviour needed.

I'll name it `ReplaceSelection` to match the form's other public members such as `InsertAtCursor` and `AddUndo`. I'll move its declaration to the public section and update its comment to say it does not recolour. I'll also note on `InsertAtCursor` that it colours. Every internal caller has to follow the rename: the key handlers, tag completion, paste, the Cut menu command and `InsertAtCursor` itself. An empty string still deletes the selection and records a step.

A test should pin three things. Undo after `ReplaceSelection` restores the old text. The return value is the old selection start. No colour is applied to the new text even with colours on.